When the worker program cannot be started, a run that also asks for a lesson track has to end cleanly and say plainly what was not made. Each word should be named as failed, and then the lesson track should be named by its file, with the words it would have held and the reason the worker was unavailable. No track, list or leftover pieces should be left behind in the output folder or in temp. Today the lesson is built into the engine's word handling, so this case is easy to get wrong.

At present `BatchEngine::Start` takes a `std::vector<LessonWord>` and does the lesson work inline. It creates a `LessonTrack`, begins it, and appends one `BatchWord` per lesson word, marked `lessonPiece`. It queues those next to the real words and counts pieces done and spoken in its own fields. The pieces live in `m_words` as if they were words. That makes the failure path when no worker can start awkward: piece entries can be settled or reported like words, and the track itself may never be reported as a failure with its own reason. I don't want to patch that with more `lessonPiece` checks inside the engine.

So the engine will take a `std::unique_ptr<PieceSource>` and know nothing about lessons. `LessonRun::For(job, lesson)`, kept under `output/lesson/`, builds the lesson side. The engine calls `Begin` on it with the report and a callback that is queued back onto the engine's thread. Every caller has to change to match: the command-line `runBatch`, `GenerationRun::Start`, and this test fixture's `run` helper, which needs the new `lesson/lessonrun.h` include. The plan tests move and pick up the renamed `PieceEncoding` and the new `LessonLyrics` signature.

The new test points the run at a missing worker path, with three lesson words and the track turned on. I want it to pin down these results: no lesson files, and exactly four failures. The three words come first and the track comes last. The track failure's headword is the track file name, "七年级_上册 听写.wav". Its reason lists the words, for example "1. apple", and contains `WorkerUnavailableReason()`. Both the output folder and temp must end up empty.